In the text effect editor, a newly added effect is not selected afterwards, so "单个预览" cannot show it straight away. Single preview should also start at the chosen effect's own start time. An effect set for 00:10 should appear on the first tick, with the clock reading 00:10, rather than after the time before it has run out. The picture effect editor should behave the same way.

At the moment addCommand in the text editor only refreshes the list, so nothing is selected and single preview reports "没有选中已添加的特效！". startPreview in kSingle mode leaves the tick counter where stopPreview leaves it, which is probably zero. A row starting at 00:10 therefore sits hidden until the clock reaches it. I'll clear the selection and select the last row after a successful add. For single mode, I'll seed kTicks with previewTicksAt of the row's start cell minus one, clamped at zero, so the first tick lands exactly on the start time. Clamping covers a 00:00 start. The row bounds check guards against a stale previewRow_. Running the whole timeline faster would not get the effect on screen at once, and seeding the counter keeps stepping unchanged.

The existing test for single preview assumed nothing was selected after adding. It now has to assert that row 1 is selected and then clear the selection before expecting the message. A new test should add effects at 00:00 and 00:10, preview, tick once, and then check three things: Edit_shijian reads "00:10", preview label 1 is visible, and label 0 stays hidden. The picture editor gets the same changes alongside.